The test harness has two copies of the same "write these bytes to a file" code. The huge-claim fixture writer opens, writes and closes the file itself, while a separate helper further down does the same thing for the other fixtures. Two copies can drift apart, for example in how a short write or a failed close is reported. All fixture files should be written through the one shared path, with the same error handling everywhere. The bytes on disk should stay exactly as they are now.

Right now `WriteHugeClaim` builds its 200-byte buffer: a 44-byte header followed by filler bytes starting at 0x80. It then calls fopen, fwrite and fclose inline and returns success only if every byte was written and the close succeeded. `WriteBytes` has that same logic but takes a `std::string`, and it is defined after `Series`, well below `WriteHugeClaim`. That ordering is probably why the copy exists: the helper is not declared yet where the fixture writer needs it.

I could add a forward declaration, but moving `WriteBytes` up next to `LoadOnce` is simpler. That leaves one definition above every caller, and I keep its body and signature unchanged. I also don't want to change it to take a raw pointer and length, since `Descriptors` and the other callers probably pass strings already. `WriteHugeClaim` then hands over its buffer as `std::string(bytes.begin(), bytes.end())`. The buffer holds unsigned chars, so I need to be sure the values at 0x80 and above keep their bit patterns through the conversion to `char`. On the usual compilers they do. The 0xFFFFFFFF size claim in the header is written byte by byte as well, so it passes through the same way.

The error semantics stay the same. A failed open still returns false, and a short write or a failed close still fails the call. A useful check is that the fixture is still exactly 200 bytes with the same contents, header and filler alike. The loaders fed this file should still see the oversized data-chunk claim, and callers of `WriteBytes` further down should behave as before.